The compact kd-tree (ANN_KD_COMPACT) can only be built from an ANNpointArray, one pointer per point. For millions of descriptors this forces callers to build and keep a pointer array that can be as large as a good part of the coordinates, even when the points already sit in a few large, contiguous blocks. I want a second ANNkd_tree constructor for the compact form that takes the block list and a power-of-two block size (2^block_bits points each). It should give the same tree, searches and dump as the pointer-array build, including multithreaded construction and concurrent search.

Right now every routine in the compact construction takes an ANNpointArray. It reads a coordinate as pa[i][d] through the CA macro, exchanges positions by swapping pidx entries and the coordinates behind pa[l] and pa[r], and hands a cell on as pa + a. The search side keeps an ANNpointArray in ScanSearch as well, filled from st.pts. So there is no way to describe the points without one pointer per point, and the tree depends on the caller's array both while it is built and for every search.

I don't want to copy all of this code for a second layout. Instead I'll add a small value type, ANNcompactPoints, that maps a position to its coordinates: blocks[p >> bits] + (p mod 2^bits) * dim, with a first offset so that from(a) gives a cell's view the way pa + a did. A pointer array is simply bits = 0, because each "block" is one point at offset zero. With that, every construction helper changes only its parameter type, CA becomes pa.at(i)[d], and pa + a becomes pa.from(a). That covers compactMinMax, compactSwap, compactPlaneSplit, compactScanRange, compactRange, compactCut, compactSlMidptSplit, compactBuild, CompactPool and the two parallel builders. Because the swap still exchanges coordinates in place, the leaf order ends up in the caller's memory just as before.

The body of the constructor moves into a free compactConstruct that fills compact, pidx and the bounding box through references. The tree has to own its view now, because a blocks-built tree has no pts for the search to read. So ANNkdCompact gets points and point_blocks, and the ANNkdCompact is allocated before the range scan instead of after it. When bits > 0 I copy the block list, which has ((n-1) >> bits) + 1 entries and is short, swap it into point_blocks, and point the view at that copy, so the caller may free its list. For bits = 0 the list would be as long as n, so the pointer array stays the caller's, as it was. The old constructor delegates with block_bits 0 and then sets pts = pa. The new one leaves pts NULL and rejects block_bits outside 0 to 31 with annError. On failure compactConstruct frees what it made, sets all four outputs back to NULL and rethrows. That matters because compact now exists earlier, and the destructor must not see stale pointers.

Edge cases. With n == 0 it returns right after allocating pidx, leaving compact NULL, and the list copy is skipped because n > 0 is required. Positions are computed as unsigned, so the mask for bits = 31 is well defined, and the offset is widened to size_t before it is multiplied by dim. A cell may straddle two blocks. prefetchBucket already checks that a bucket is contiguous by comparing the addresses of its first and last points, so it still only prefetches a run that really is contiguous.

Elsewhere, ScanSearch switches to ANNcompactPoints, its distance, prefetch and isQuery reads go through at(), and it is seeded from t.points rather than st.pts. Dump with points probably reads pts today, which is NULL for a blocks-built tree. That needs a look so it goes through the view too, and anything else that touches pts for the compact form needs the same check.

The test should build the compact tree over a copy held as a pointer array and as blocks of several sizes, including sizes smaller than n so cells cross block boundaries. It should compare results, the dump, concurrent against serial search, parts against whole, and plain against bucket search. It should also check that the dump with points equals the classic tree's, which pins down that the rearranged coordinates land in the same leaf order.